Some source files declare small helpers with very generic names, such as the file-size helper used when saving parameters. The recording files are starting to share common helpers, and a generic local name can clash with them, for example if sources are ever compiled together. Each file-local helper should have a name that cannot be confused with a shared one. Saving parameters must behave exactly as it does now.

In this file, `FileSize` opens a path with `CGNSSFile` in "rb" mode and returns its size, or `UINT64_MAX` if the open fails. `ParSaveIn` calls it twice. The first call sizes the current config file and refuses the save when that file cannot be opened. The second checks, after `Copy` succeeds, that the copy on the target volume has the same size. If it does not, `ParSaveIn` raises `CGNSSAlarmMemoryFull`, deletes the copy and refuses. The recording files are moving their shared constants and `FileExists` into a common record_support header. They are also renaming their own volume-based `MediumPresent`, because the header now has a port-based one. A local helper called plainly `FileSize` is the same kind of generic name that could collide with a shared declaration.

I could move this helper into the shared header, but that header serves the recording files. This helper returns a sentinel on failure and belongs to parameter saving, so a plain rename is the smallest fix and carries no risk. I will give it a name tied to this file and update both call sites in `ParSaveIn`. I should still grep for any other caller of the old name. The open mode, the sentinel and the comparisons stay as they are. A test should pin two behaviours: a missing source makes `ParSaveIn` return `CGNSSStatusRefused`, and a size mismatch after the copy raises the memory-full alarm and removes the copy.